Several end-to-end test files each keep their own private copy of the same two helpers: one that reads a file into a string, and one that finds the row of the console's players page that names a player. I want one shared definition so the copies can't drift apart and new tests can simply use them.

This test file defines ReadFile and RowOf in its anonymous namespace. ReadFile loads a whole file in binary mode through a stringstream. RowOf walks the page line by line and returns the first line containing the name with a tab on each side, or an empty string when there is none. At least one other test file has identical bodies, differing only in the comment wording. The shared e2e test header already holds inline helpers such as SendToPlayer, and the file already does `using namespace e2e`. So the right place for both functions is that header, marked inline so every including test links cleanly.

Keeping the definitions in the anonymous namespace here would make unqualified calls ambiguous with the e2e versions. That means both local copies have to go. The header also needs <fstream> and <sstream> added. Behaviour stays identical, including the empty-string return, so existing tests are the check. I should still look for any other files with copies.